Every benchmark builds its empty starting database the same way: it opens a SQLite file in a temporary directory, then creates the customs tables and the program's tables and runs every upgrade step. That recipe is copied into each benchmark's main. It should live in one shared place, so that a change to schema setup reaches all benchmarks together and none drifts.

In the invoice-window benchmark, main opens "bench.db" in a QTemporaryDir and then calls schema::KelvoTablolariniOlustur, schema::TablolariOlustur and schema::upgradeSchema on the connection. The invoice-list, warm-upgrade and row-generation benchmarks repeat the same four lines. If one of them forgot a step or ran the steps in a different order, its timings would be taken against a different schema. I'm adding a small header-only inline helper, bench::bosOfis, which takes the temporary directory and returns the unique_ptr<Connection>. A header is enough for four lines, and it needs no change to the build. Taking the QTemporaryDir by const reference keeps ownership of the directory with the caller, so the file lasts as long as the connection.

In this file I replace the block with a call to the helper and drop the three schema includes, which the helper's header now brings in. The other benchmarks need the same treatment. The warm-upgrade one still calls SchemaUpgrade and TablolariOlustur itself, so it keeps those includes. The column reading from FTFATURA has to see the same tables as before. A benchmark running to completion and giving the same numbers is the check.